When someone records income or expense entries on the day page, the account they pick is not remembered. Each new session starts the entry form on a default account instead of the one they usually use for income and for expense. The app should carry the last-used account for each ledger mode into the next start. Account actions, such as reconciling against the balance seen on a phone, should be reachable from the day page and report their progress in the status bar.

Right now buildDayPage only creates the DayPageWidget and forwards its status texts. Nothing listens for which account an entry used. In onWindowCreated the session fills its pages from startChoices_->startMode() with no account preference given to the day page. So the choice is lost each time. I'll connect DayPageWidget::entryAccountUsed to startChoices_->accountUsed(mode, account) so the start choices record it per mode. Before session_.fillPages runs, I'll loop over LedgerMode::Income and LedgerMode::Expense and call setPreferredAccount with startChoices_->accountFor(mode). That way the first page already opens with the remembered account, instead of correcting it after filling. Only those two modes take a preference, and I still need to check what accountFor returns when nothing has been saved.

I'll also create AccountActions here, owned by the window and parented to the day page, giving it session_ and hooks_. Its progressText goes to setStatusText under kProgressPart. The account edits it makes probably go through Session::changeInTurn, so they queue like the day page's own edits. A test should cover two things. Using an account is recorded for its mode. On the next start, that account is the day page's preference before the pages fill.